Windows that borrow a shared pane often give some of its columns their own captions or tooltips, and today each does it differently: a hand-written loop of field checks, a table of pairs with a nested loop, or direct lookups that write through the column found by field name. The direct lookups fail hard if the pane ever stops showing that field. I want one uniform, readable way to give a borrowed pane's columns new captions or tooltips. A field the pane does not show should simply be passed over. The texts the windows show must stay the same.

In this file, `ingredientPaneOf` loops over `p.columns` with three `if` checks on `c.field`. `nutrientPaneOf` and `SUB_FORM_BMO` write through `p.columnOfField(...)->caption`. The group-entry window uses an array of pairs with a nested loop, and the nutrient-entry and combination windows use the same `->` pattern for tooltips too. The mutable `columnOfField` returns nullptr when the pane does not show the field, and none of these call sites check for that. So if a shared pane such as `panes::nutrientPane()` or `panes::ratioPane(...)` drops a column, a window crashes instead of just not relabelling it. The loop-based sites do not have this problem, but they are verbose and each one is different.

I'll add two helpers, `panes::setCaptions` and `panes::setTooltips`. They take a `ColumnTexts` initializer list of {field, text} string pairs. Both call one private `setTexts` that takes a `std::string PaneColumn::*` member pointer and assigns the value to every column whose field matches. I prefer this to a null check at each `columnOfField` call because it makes the skipping behaviour part of the API. I also remove the non-const `columnOfField` entirely, so the unchecked pattern cannot come back. The const overload stays because readers still need it. The header needs `<initializer_list>` and `<utility>`. Every caller of the mutable overload must be converted or it will not compile. The sites in the other windows are part of this change, but the rest of the project still needs checking for other callers.

There are small behaviour differences. The old lookup changed only the first matching column, while the helper changes every column with that field. If the same field is listed twice in the pairs, the later entry wins. Tests should check that listed fields get their new caption or tooltip, that other columns and the other text member are untouched, that an unknown field is ignored without error, and that the window descriptors keep exactly the texts they had before, such as "Previous\r\nSolution,%" on YMOCOZUM.